When the database server does not let the program end its own former session (pg_terminate_backend revoked) and a link drop cuts an erase, that former session can keep holding the machine. Today the terminal then stays disabled and takes no punches. The operator is told that some later work on the machine will enable it, so until someone touches that machine, attendance is lost. The terminal the erase disabled should be enabled on its own once the server ends that former session. While waiting, the operator should hear that Portavo is doing this.

Today, when an operation resumes after a broken turn, `maySend` sets the owed enable from `!held && m_leftDisabled`. The enable is owed only when the server could not be asked at all (`AfterBreak::Unknown`). In the `HeldByFormerSession` case, `takeAgain()` does answer: this workstation's own former session still holds the machine. So `m_owed` is false. The closing enable is dropped, nothing is sent, and the message says "any work on the machine enables it once that session has ended". The current test pins exactly that. It expects the terminal to stay disabled and a second `Operation` to be refused with "Please try again once that session has ended". Only after `endFormer` does a fresh operation enable it. If nobody opens that machine again, it stays disabled indefinitely.

The cause is that the owed enable is tied only to the server being silent. The former session is the same kind of wait. The server ends it at the latest within its peer timeout, and nothing else will enable the terminal afterwards. I want the owed flag computed after `m_afterBreak` is known, and set when the work left the terminal disabled and the outcome is `Unknown` or `HeldByFormerSession`. `HeldElsewhere` must stay not owed, because another workstation really has the machine and sending the enable would interfere with it.

I would rather reuse the existing owed-enable wait in `enableOnceServerAnswers` than add a separate retry path. It already asks for the enable again from its own timer until a deadline passes, and it keeps only the working window busy. Two things need adjusting. The deadline must cover the former session's end, so I'll take the later of `kServerBackWaitMs` and a new `Database::formerSessionEndsBy()` deadline, the peer timeout counted from when the program went on without that session. The message must also fit. For `HeldByFormerSession` it should say it is this workstation's own former session, not another workstation, and that Portavo enables the machine once that session has ended, followed by the lost-connection text and `formerSession()`. The silent-server wording stays as it is for the other case. `m_waitedForServer` should still be set only when the outcome is `Unknown`.

Some edge cases. The former session may end before the work ends (`FormerEnded`), in which case the enable simply goes, as now. Another workstation may take the machine once the former session has ended (`OtherTookIt`); that must still name the other workstation and send nothing. Nothing may be sent while the former session still holds the machine; the owed enable must wait for it to end. And the deadline comparison must only ever lengthen the wait.

The test for the former-session-still-runs case now expects `EnableDevice` in the journal, the terminal enabled, and the note "was enabled again at". The manual re-try block and its refusal check go away. To observe the wait itself, I'll poll from a 20 ms `QTimer` that keeps running under the loop `op.end()` spins. Once the line contains "Portavo enables it once that session has ended", the test records what was said and the terminal's journal, then ends the former session. For the held case it checks that the message starts "The machine is disabled, taking no punches: this workstation's own former session still has it, not another workstation", that it names the `pg_terminate_backend` permission denial, and that nothing was sent meanwhile. For the other cases the held message must never appear.

The header comment above the test needs rewording to match: the enable is owed, nothing is sent while the former session holds the machine, and the terminal is enabled once that session has ended. A window-level test with a stopped server process would also be worth having. It should check that the terminal is not enabled while the former session lives on, and is enabled after it ends.